Loading a JSON data document reads the whole file into memory, whatever its size. A document that is absurdly large, for example a corrupt or sparse file, should be refused before anything is read. The load should fail the way it does for a missing file, and no document should be handed back. The data loader's tests should pin this down.

VylDataFile::readDocument reports -1 for a null path and -2 when the file cannot be loaded, such as a missing file or a folder. It probably gets the bytes from VylFileUtils, which the companion tests show now refusing files over VylFileUtils::MaxWholeFileSize with -3 and without touching the output arguments. I want the data loader to treat that refusal like any other unreadable file. It should return -2 and leave the document pointer at nullptr, and the oversized -3 should not leak through as a code of its own. I still need to check how readDocument maps the codes it gets back from the reader.

For the test I create the file with a single byte and then use truncate to make it one byte over the limit. That makes it sparse, so the test writes almost nothing to disk and shows the refusal comes from the reported size, not from reading. This needs unistd.h and the VylFileUtils header for the constant. I also keep the existing LoaderCodes assertion that the document stays null after the null-path call.